When a graph runs a chain of element-wise operations (Add, Sub, Mul, Div, Relu, Cast), every step takes a fresh buffer for its result, even when its input is read for the last time and is the same size. The input's buffer is freed only after the node finishes, so a chain of large values holds two buffers at once. Such a step should be able to write its result over its input, so that one buffer can serve a whole chain. This must never happen when a smaller input broadcasts to a larger result.

Today `runNodes` runs each node with its `SlotContext`. It hands the slots listed in `releaseAfter` back to the pool only after the node has run, so the result's buffer always comes from somewhere other than an input the node is still reading. An element-wise node builds each result element only from the input elements at the same index. For such a node the pool could safely give input 0's buffer to the result, provided that input is read for the last time here, the result has the same shape, and its element size is the same.

I plan to mark these nodes in the loader with `overwritesInput`, and to record `castTo` for Cast, because Cast's result type differs from its input type. Just before the node runs, `offerInput` checks these conditions. Input 0 must appear in `releaseAfter`. Both types must be whole-byte types, which rules out String, Undefined and four-bit types, and both must have the same `elementSize`. Every other input must broadcast into input 0's shape without widening it. If all hold, it calls a new `TensorBufferPool::offer`. That method gives the buffer only when nothing else holds the storage, the storage is not borrowed, and the offset is zero. Offering only input 0 keeps things simple. Offering another operand would need the same shape checks on a different slot, and which slot becomes the result would depend on broadcasting.

The broadcast check matters most. Take an Add whose input 0 is a small row that widens to a full matrix. Its buffer may well be large enough to hold the result, but its elements are read again for every row, so writing over it would corrupt them. Tests should cover two cases. A 64×64 chain that includes a Relu→Int32 Cast must give exact values over two runs and use only one 64×64 float buffer. A widened-by-broadcast Add must still give correct sums.